Saving over a photo is not safe today. The backup of the original is made before the new file is written, so a failed save (full disk, write-protected file) can leave the original missing from its own name. A BMP save refused for lack of space is counted as saved. The backup rule compares folder paths as text, so the same folder spelled another way gets no backup. In a folder batch, one output can overwrite another photo of the run or another output. Photos that fail stamping are still saved, and the caller cannot tell which photos were not saved. The original must always survive, and every unsaved photo must be counted and named.

Right now `SaveImage` calls `MakeBackup(path)` first and only then writes the new bytes, and only when the target folder string equals `settings.FileOpenFolder`, quality is 3 or lower and `FileSaveFileName` is 1. If the write then fails, the original has probably already been moved to its backup name. The failed save leaves the photo's own name empty or holding a partial file. The folder check is a plain string comparison, so a path reached through a symlink or a relative spelling skips the backup even though it is the same directory. I want the original to keep its name until the new file is complete. The backup should become a second name for it, made just before the new file takes its place. So I pass the chosen backup path into `WriteOutputFile` and `WriteJpegWithExifHeader` and let the writer do that step, and I record the backup in the ledger only after a `Written` result.

`saveBytes` returns a bool, and the no-space refusal returns true "so no second message" appears. As a result `m_lastSaveFailed` stays false and a refused BMP counts as saved. A three-way result of written, no space or failed fixes this. Both failure cases set `m_lastSaveFailed`, and only a true failure shows `kCannotSave`, because the no-space path has already shown its own message. The separate `bad_alloc` catch adds nothing, since `std::exception` covers it. I also add `m_stampedPhotoSaved`, so an unattended run can tell whether anything stamped was actually saved.

I put the backup choice in `backupFor`. It keeps the settings conditions and replaces the string comparison with `SameDirectory`. It returns no backup when the target does not exist (checked with `stat`), and otherwise asks the ledger. The ledger's `ChooseBackup` can pick a numbered name when the plain one is taken. The user should hear about that, but in a batch one dialog per photo is a nuisance. So `notice` collects messages while `m_inBatch` is set, and the batch shows them together at the end.

In the batch, `ProposedSaveName` is a pure proposal. Two photos in the folder can map to the same output name, or an output can land on a source photo not yet processed. `RunTargetName` asks the ledger whether a name is taken by another photo of the run or its output. It falls back to `MakeUniqueFileName` and records the chosen name. `BeginRun` gets the full source list up front so unprocessed photos are protected, and `EndRun` closes the run. I expect the headless stamp tool to use the same ledger.

The batch result needs to say more. `StampOneBtnClick` now returns whether it stamped, and a photo that did not stamp is skipped and counted instead of saved unstamped. Every skip also records the name in `notSaved`. Irregular entries that `Flist` reports are counted before the loop, so an empty folder with only irregular entries still reports them. A comment that fails the font check now returns a result with `refused` set, instead of an empty result that looks like an empty folder.

Tests should check several things. A save that fails on a full disk (file size limit) leaves the original byte-identical, with no `.bak` and no extra files. A write-protected photo is not replaced. A BMP refused for space reports failure and no stamped save. A backup is made when the target folder is the open folder reached through a symlink or relative path. A long UTF-8 name near the file-system limit still saves, with a backup.